Several test files each carry their own copy of a helper that runs a shell command through popen, collects its output and reports whether it exited with status zero. The copies differ in buffer size and in how they judge success. There should be one shared way to do this, so that all these tests behave the same and the duplication is gone.

Today the `python` helper in this import test opens a pipe to `/usr/bin/python3` with the script and args, appends ` 2>&1`, reads the output in 4096-byte chunks, and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<sys/wait.h>`. The export tests and the dbf reader tests have near-identical `shell` or `run` helpers. Another test's `shell` treats success as a raw `status == 0`. I want a single `runCommand(command, out)` in the support commands code that clears `out`, reads everything, and returns true only when the process exits normally with code zero. The existing `commandOutput` can then sit on top of it.

In this file `python` keeps its signature and its behaviour. When `out` is null, non-empty output still becomes an `ADD_FAILURE`, and the return value still follows the exit code, so its callers stay as they are. The `<sys/wait.h>` include moves into the support source, and here I include `support/commands.h` instead. A failed popen still returns false with empty text. The existing tests that run Python, Perl and sqlite should keep passing unchanged, which shows the shared helper reads output and judges success the way each copy did.